When a picture fails to copy during an export, the log only gives our fixed text for the result code, such as "Security settings denied access to the source." It does not say what the operating system actually reported, so users and support cannot tell a permission problem from a full disk or a read-only mount. Also, a copy that is killed partway leaves a hidden ".velmora-….part" file in the target folder, and nothing ever removes it. Failed copies should log the system's reason after our text, and abandoned part files should be cleared from every folder an export writes to.

Today `ExportLogLine` takes a source, a new path and a result code. For a failure it writes "[ Error Message: " plus `CopyErrorText(result)` plus " ]". All the detail is squeezed into a handful of result codes. EACCES, ENOSPC and EROFS each map to one generic sentence, and the errno is thrown away. The copy step now writes through a temporary part file and can report a `std::error_code` reason. So the log line should take that reason as an optional argument. It defaults to an empty code so existing callers and their expected strings stay the same. When the reason is set, the line adds " (" + message + ")" before the closing bracket.

I don't want a new result code for every errno. The result codes drive the summary counts and the user-facing wording, and the system's message already says what went wrong. Some failures have no errno, such as a source that changed size or time while it was being copied. Those need their own error category with a readable message. That is why the test reaches for a `SourceChangedError()` helper that gives "The source file changed while it was being copied" under the UnknownFailure text. That helper probably needs to be exposed by the copy code so tests and the job can share it.

The export job has to carry the reason through. Each `PictureCopy` record needs a `reason` alongside its `result` and `logLine`, and the log line has to be built with it. Before copying into a target folder, the job should probably also remove leftover part files there, once for each distinct folder and not only the main one. The dated subfolder needs it too. A target "folder" that is really a plain file is a case to handle. The copy into it should fail as InvalidPath with `errc::not_a_directory`, and the export should keep going with the other pictures.

For tests, the log-line test should check the ending for several result codes with real `errc` values: permission denied, no space, read-only file system, and the changed-source reason. It should print the reason's message when a check fails. The job test should plant stale part files in the main folder and a dated subfolder, and put a file where one target folder should be. It should then assert three things: both part files are gone, the picture in the subfolder still copies correctly, and the blocked picture's record shows InvalidPath, not_a_directory, and a log line ending in "invalid. (Not a directory) ]".